The interval list's column identifiers are a plain unscoped enum whose enumerators, ColDate through ColUddhacca plus a ColumnCount sentinel, leak into the IntervalRows class scope. They also convert silently to int, so any integer or any column can be passed where the other is meant, and the count sits among the real columns as if it were one. I want the columns to be a proper scoped type, with the column count kept as a separate constant. Code and tests that index columns by the header's int position must still work. Behaviour must stay the same, including ignoring a sort on an out-of-range column.

Today IntervalRows declares `enum Column { ColDate, ColMeasurement, ColRun, ColStart, ColEnd, ColDuration, ColUddhacca, ColumnCount }`. The enumerators convert to int without a cast, which is why `sort(int column, bool)`, `cellText(const IntervalRow&, int)` and the switch in `sortKey` can compare an int straight against `ColRun` or `ColDuration`. It is convenient, but it means the type gives no protection. The sentinel `ColumnCount` is also a member of the enum, so a switch over `Column` treats it as a real case.

I plan to make it `enum class Column { Date, Measurement, Run, Start, End, Duration, Uddhacca }` and add a separate `static constexpr int kColumnCount = 7`. I keep the public functions taking `int`, not `Column`. The comment on the enum will state the reason: the functions take a column's index as the header gives it. Qt hands us section numbers as ints, and `sort` must accept and ignore values outside the range; the test calls `rows.sort(7, true)` and expects the Date column unchanged. A `Column` parameter would make that out-of-range case awkward to express and would push casts into every Qt caller. So the switches in `sortKey` and `cellText` cast the int to `Column` and keep a `default` branch. For `sortKey` the default still sorts by start, and for `cellText` it still returns an empty string. The bounds check in `sort` stays `column < 0 || column >= kColumnCount` and returns the identity order.

One edge case matters. Casting an out-of-range int to a scoped enum with a fixed underlying type is well-defined here, because the default underlying type of `enum class` is int. So a value like 7 just falls through to `default`. That keeps the current behaviour rather than changing it. The enumerator order must match the heading order, "Date", "Measure No.", and so on, because the int index is the contract. I am not reordering anything.

Several other places depend on the old names. The two `std::array`s sized by `ColumnCount`, `kColumnWidths` and `kHeadings`, switch to `kColumnCount`. So do `columnCount` and the bound in `headerData` in the list model. The benchmark emits `sectionClicked(IntervalRows::ColDuration)`, which now needs `static_cast<int>(IntervalRows::Column::Duration)`. It is probably worth a quick search for any other `Col*` uses in view code that I haven't touched yet.

In the tests, writing `static_cast<int>(IntervalRows::Column::X)` everywhere would be noisy, so I'll add a small `col()` helper in the test file. The existing test helper there is also named `Column`, and it reads confusingly next to `IntervalRows::Column`. I'll rename it to `columnTexts`, which says what it returns.

The tests already pin down what matters, and they should keep passing unchanged in meaning. Iterating over all `kColumnCount` columns must give the expected texts for a record. Sorting by Duration, Date, End, Run and Uddhacca must keep rows tied to their records and keep equal keys stable. Sorting by index 7 must be a no-op. Deletion after a descending Date sort must still work. If the scoped enum and the int index ever drifted apart, the "ColumnsShowTheRecord" expectations would catch it.